This file does not follow the project's current formatting style. It still puts short function bodies on one line, packs each switch case and its `break` onto a single line, and wraps long expressions differently from the formatter. Running the formatter over the tree therefore rewrites this file, and that noise leaks into unrelated changes and fails any formatting check. I want the file brought fully into line with the configured style, with no change in behaviour, so the formatter leaves it untouched and real edits stay easy to review.

Right now the job code mixes layouts. `GraphicJob::isActive` and `GraphicJob::painter` are one-line bodies. The switch in `jobState` that maps CUPS job states to `JobState` has each case, its assignment and its `break` on one line. The `cupsGetJobs2` call and the loop condition in `waitForJob` wrap with continuation lines aligned under the opening parenthesis. The formatter's rules probably no longer allow short functions or short case labels on a single line, and it wraps long lines at a wider limit than this file was written for. So every run of the tool touches this file, and the same drift shows up in the INI-file and canvas code.

The cleanest fix is to run the configured formatter over the file and accept what it produces. Hand-tuning the layout, or adding off/on guards around the switch to keep the compact case style, would leave the file out of step with the tool and the churn would come back. That means accepting a few layouts I might not pick myself. The `waitForJob` condition, for example, now opens with a bare `while (` and puts the whole state test on one continuation line. The `cupsGetJobs2` call moves its arguments onto one line after `const int count =`. I keep these as the formatter emits them.

The only real risk is an accidental behaviour change, so I check that the tokens are identical. Each case still assigns its state and breaks. There is still no `default` branch, so an unlisted state leaves `JobState::Unknown`. `cupsFreeJobs` is still called with the same count. The polling loop keeps its timeout test, its three waiting states, its 50 ms sleep and its re-query. Nothing in the headers needs to change. The neighbouring files drifted the same way and get formatted alongside this one, but anything they change beyond layout is separate work.

No new unit test fits a change that is only about layout. The check that matters is that the formatter, run in check mode, reports nothing for this file. The existing print-job tests should still pass as they are, because the job-state mapping and the wait loop are untouched.